Change notifications currently pass a hint code and a separately built payload, for example HINT_PARTS alongside PartHint(part). Nothing ties the payload to the hint it belongs with, so a mismatched or missing pair goes unnoticed. Each command should report a change as one value that carries its kind and its part together.

Today CMovePartCommand::Do and Undo call NotifyChange with the document, the originating view (nullptr in Undo), HINT_PARTS, and PartHint(part) as separate arguments. The same split form appears in the delete, rename, rate, bone, joint-point, dot, add and divide commands, and in the test expectations. Some callers pass nullptr or leave out the payload entirely. Because the kind and the payload travel apart, a caller can pair a hint with the wrong payload and the compiler cannot catch it.

I want to fold both into a single templated value: Notice<HINT_PARTS>(part) when there is a part, and Notice<HINT_PARTS>() when there is none. That way the hint constant is fixed at compile time with its payload. NotifyChange and UpdateAllViews probably need overloads that take this value; those still need a look. Every command and test that uses the two-argument form has to switch in the same step. Behaviour must not change. The round-trip tests should still show that move, delete and rename each notify HINT_PARTS or HINT_PART_NAME with the affected part on both Do and Undo.